The Help menu item that opens the ABNF formal syntax document (tag 65) should be labelled with that document's full name, "ABNF Formal Syntax Specification...". Its caption probably shows less than that today. An administrator scanning the Help menu should see exactly which document the item opens.

The item is reached as FormalSyntaxItem on the main configuration form. Its Tag of 65 is what picks the document it opens, so the label and the tag describe the same thing. The caption that item carries now still needs a look, but it most likely falls short of the full title. I want the label to name the whole document, with the trailing "..." kept because choosing the item opens something. The tag stays 65, so whatever opens the document is not touched.

The fix belongs wherever the form defines its menu items. I rename the caption there rather than special-casing anything at display time. A test in the MainMenu fixture should pin both facts on the item from Window(). It checks the exact caption string, including the ellipsis, and checks that Tag is still 65. A later edit that shortens the label, or moves it to another tag, then fails at once.